NUMERIC and DECIMAL are implemented as two classes that copy each other almost line for line. Storing, reading, SQL type text, packing, unpacking with attribute clamping, and the increment, decrement and negate operators are all written twice. The only real differences are the type name and NUMERIC's magnitude limit. Any fix to one copy can silently miss the other. I want a single shared implementation for the common behaviour, while every observable behaviour of both types stays the same. That includes their type codes, SQL type text, packed form, and how each reacts to out-of-range or non-finite values.

Today CZqlNumeric and CZqlDecimal each derive directly from CZqlExactNum, and each has its own double value_. Each separately implements read, the three storeValue overloads, realValue, SQLType, packItems, unpackItem and unpackFrom. Both constructors clamp precision and scale with ClampAttributes. Both SQLType bodies print "NAME", "NAME(p)" when p differs from kDefaultPrecision, or "NAME(p,s)" when s is not 0. Both pack the value only when it is not null, and pack precision and scale only when they are not their defaults. The copies differ in two places: the literal name, and the check at the top of storeValue(double).

That check is where care is needed. NUMERIC refuses a value that is not finite or whose fabs reaches NumScale[precision_ - scale_]. In that case it sets null_ to 1 before raising kZqlErrNumericValueOutOfRange. DECIMAL only refuses non-finite values, and it raises without touching null_ or value_. So a NaN marks a NUMERIC null but leaves a DECIMAL as it was.

I will pull the shared code into an abstract CZqlScaledNum with a protected constructor, so the base cannot be instantiated directly. It gets two pure virtual hooks. typeName() supplies the name for SQLType's snprintf. fits(double) says whether the type accepts a value. storeValue first asks fits. On a refusal it nulls and raises, which is NUMERIC's path. It then separately rejects a non-finite value without nulling, which is DECIMAL's path. DECIMAL's fits simply returns true. NUMERIC's fits must reject non-finite values itself, not only large ones. fabs(NaN) compared with >= is false, so a magnitude-only fits would let NaN fall through to the second check, and NUMERIC would stop nulling on NaN. That is a quiet behaviour change I want to avoid.

I considered deriving DECIMAL from NUMERIC and overriding only the check. But then a DECIMAL would be a NUMERIC to any cast or type test elsewhere in the project, and its Type() would still need overriding. A common base keeps the two as siblings. A bool flag or name string stored in the object would bloat every value and the copy constructor. Virtual hooks cost nothing per instance.

The operators stay per leaf, because ZQL_NUM_LEAF_OPERATORS returns the leaf type. Their bodies shrink to calls on protected helpers. addOne(step) leaves a null value alone. negate() keeps the rule that zero becomes plain 0.0 rather than negative zero. The explicit destructors and out-of-line duplicate go away. duplicate becomes an inline new of the leaf's copy, and the defaulted destructor suffices. decimal.cpp drops its copies and its now-unused includes, kDefaultPrecision and Raise. numeric.cpp holds the base plus NUMERIC's fits. I should check that no other code names the removed destructors or relied on the out-of-line duplicate definitions.

Tests should pin the boundary: for NUMERIC(p,s), storing exactly 10^(p−s) raises and leaves the value null, while DECIMAL with the same attributes accepts it, cut to the scale. NaN and infinity into NUMERIC give null and raise. Into DECIMAL they raise but keep the previous value and non-null state. Both types should produce the right SQLType text in all three forms. A pack and unpack round trip should preserve value, precision and scale, and oversized wire attributes should be clamped. Increment and decrement of a null value should stay null. Negating zero should give positive zero. duplicate should return the same Type().